When two workstations save new course sheets in the same second, they build the same key, and only one sheet ends up stored. A new sheet should always be stored, and the caller needs to learn which key it was actually given.

Today enregistreFicheCours takes `cle` by value. For a GenreFiche::Nouvelle it adds a FichesCours row under that key unchanged. The key probably comes from the save moment at one-second resolution, so two workstations saving in the same second collide. One sheet is then lost, and the failure may or may not roll back the till journal row. Checking for a free key in the caller before the call would leave a gap before the transaction opens. So I choose the key inside the transaction with common::cleLibre, probed by common::cleCoursPrise against the base. It keeps `cle` when nothing stored lies near it and otherwise moves on to the next free second.

`cle` becomes a reference. I assign it only after commit, so a failed save leaves the caller's value untouched. Existing sheets still take `cle` exactly. Every caller needs a look to see that it uses the returned key afterwards. A test should save two new sheets with one key and expect both stored under distinct keys, with `cle` reporting the second one.